The stats printed by write commands don't add up. For the NUVOTON jtag write with --stats, the phase table has no row for the backup read taken before the write, and no row for the time between phases or for the whole command. For the ITE write, "bytes moved" leaves out the backup read. Also, --stats should work on a scenario with no device, where there is no JIG to ask. The figures should account for every second and every byte.

Today the jtag phase table lists only script, read, erase and write, cut at their log lines. A write first reads the chip for a backup, and that time shows up in no row. So the phases don't sum to the command's wall time. I want a backup phase bounded by the "Backup: reading the chip" and "Backup saved: " log lines. I also want an "other" row for the gaps (settings, checks, signals) and a "total" row measured from when JtagPhases is constructed. That way every second sits in a row, rather than being worked out by whoever reads the table. On the ITE side, the byte count covers only write plus read-back. When a backup path exists, the backup read moved a whole flash too, so the expected figure for the test image becomes 393216 instead of 262144.

Asking the sim for Jig() when the scenario has no device is probably what breaks --stats on a "devices: []" scenario. So both CliStats and JtagPhases have to treat DeviceCount() == 0 as "no sim" and print dashes. In the tests, the NUVOTON write case should now pass --stats and expect the script, backup, erase, write, read, other and total rows. The ITE case should expect the larger byte count. The no-JIG refusal test should pass --stats and still exit with status 2.